The resolution step's right-multiplication dispatch is shared through a small helper in the kernel's detail code, which the pull-through code for resolutions also calls. That couples the two: the kernel's dispatch cannot be reshaped without touching the other file. It also makes the kernel's sweep_rows hard to read, because its generic per-mode lambda has to carry a special case for the "no partners" mode. I want each place to own its dispatch, written plainly, with exactly the same sweeps run for every pivot as today.

Today sweep_rows trims [lo, hi) to the words where pa or pb is non-zero, then calls by_mode. by_mode picks a compile-time mode from pv.outside, pv.any_a and pv.any_b: 3, 1 or 2 when outside with partners on both sides, only a, or only b; 4 when not outside and any_b; 0 otherwise. The lambda then branches with if constexpr. For M == 0 it only runs resolve_sweep<NW, 0, true, false> from offset 0, and only if pv.do_s. For every other M it runs resolve_sweep from lo, choosing the single-word variant when NW != 1 and hi - lo == 1, with do_s as a template flag. pull_through_resolution in the other file uses the same by_mode, and its lambda has its own M == 0 case.

I'll write the decision tree straight into sweep_rows. The lambda then only handles real modes 1 to 4, with no M == 0 branch. The two leaf cases that used to map to mode 0 become direct calls to resolve_sweep<NW, 0, true, false>(vw, pv.p, 0), guarded by pv.do_s. Those are outside with no partners, and not outside without any_b. This keeps the odd parts of mode 0 exactly as they are: it starts at offset 0 rather than lo, and it never takes the single-word variant. I could instead keep by_mode and move the M == 0 handling into it. But that would still leave the pull-through code bound to a kernel detail whose shape follows the kernel's needs. So I'm removing the helper entirely.

With by_mode gone, pull_through_resolution needs its own dispatch. I'll compute a small code, (any_a ? 1 : 0) | (any_b ? 2 : 0) when outside and (any_b ? 4 : 0) otherwise, and switch on it. The default case calls the lambda with mode 0, which still runs the S-only pull_sweep when do_s is set and nothing otherwise. Its comment should say that these are the combinations sweep_rows tells apart, so the two stay in step. I should also search for any other caller of detail::by_mode before deleting it.

A test should pin down that the kernel and the pull-through agree for every combination of outside, any_a, any_b and do_s. That includes the case with no partners and no S, where nothing changes, and the mode-0 S-only cases. For NW greater than 1 it should include pivots whose partner words trim to a single word, so both the one and the general resolve_sweep paths get exercised.